Picking a drawing from the recent list that no longer opens, because it was moved, deleted or is unreadable, does not let the list learn that the open failed. The user should be told why it cannot be opened and choose whether to drop it from the list or keep it.

Today the recent list gets its opener as Guarded(&TfrmMain::OpenFile), a call that returns nothing. The list cannot tell a failed open from a good one, so it has no reason to offer removal and a dead entry stays forever. I want the opener to report back. It should return an empty string on success, or otherwise a reason, with nothing changed in the window. That fits OpenKeptFile, which builds on Load and Open now taking a `why` out-parameter.

Wrapping that in Guarded would probably discard the return value, so I call Run with a lambda that writes `why`. I start `why` as "an error stopped the opening" so that, if Run stops the body partway (probably by catching an exception), the list still gets a non-empty reason. The RecentFiles constructor takes a third callback, ask_drop. The window answers it with an OK/Cancel MessageBox that names the path and reason: OK drops the entry and Cancel keeps it. Tests should pin down four cases. A good open returns empty and shows no prompt. A missing file prompts with its reason. OK removes the entry and Cancel keeps it. A body that throws yields the default reason.